The command-line export ignores the TLS choices in its options. Requiring encryption and naming trusted certificates, whether a CA file or "system", have no effect on the server connection, so a user cannot ask for a checked TLS link. A relative CA path should also work from whatever directory the tool is run in. Separately, a database name listed by the server that holds "};" is passed to the ODBC driver for the second connect. It should be refused with a clear message instead.

Today exportScript checks the user's connection inputs for "};" with refuseWhatTheDriverCannotTake. It then connects the catalogue connection, picks the database by name from the list the server returned, and opens it. The options carry encryptionRequired and trustedCertificates, but nothing hands them to the session, so every connect asks nothing of the server's TLS. The session now takes a server::TransportSecurity through setTransportSecurity, which applies to every later connect, so I set it once before connectServer. The CA file goes to the driver, and the driver does not resolve paths against our working directory. So I make the path absolute with std::filesystem::absolute, but only when it is non-empty and not the literal "system", which names the platform store. An empty value stays empty and means no CA is named.

The second gap is that input.database comes from the server, not from the user, so the existing check never sees it. Yet it becomes the Database attribute of the second connect. I add a check on it after it is chosen and before openDatabase. It applies the same driverCanTake test to the trimmed name and throws InputRefused naming the database in UTF-8. Tests should pin three things. A relative CA path reaches the session as an absolute path, while "system" and empty are left unchanged. encryptionRequired passes straight through. A listed database name containing "};" is refused before openDatabase is called.